On the toolkit-backed screen, a message box raised by the launcher has two problems. First, it is parented to whichever native window happens to be on top, so it may open over a minor or secondary window instead of the main one. A later window can then cover it while the launcher's windows are disabled, and the user ends up stuck. Second, pressing a button does not always end the box at once: the answer is only noticed when the next input event arrives. The box should open centred on the main window, stay above every launcher window, and close as soon as it is answered.

RunBoxOnUiThread takes the UI lock, disables every enabled window in the z-order, and creates a MessageBoxDialog parented to backend->TopNativeWindow(). It then shows the dialog, calls Raise() once, and spins RunMessageLoop until dialog->answered is true. Parenting to the topmost window means the box centres on whatever window is on top, not on the main window. The single Raise() also stops meaning anything once another native window is shown or restacked. The answer itself is recorded in a toolkit button callback. The skinui loop is blocked waiting inside the toolkit, so it does not check the predicate again until some other input wakes it.

My plan has three parts. I parent to MainNativeWindow() so centring is predictable. I replace Raise() with registering the dialog with the screen backend through AddBox, and I unregister it with RemoveBox before Destroy(). That gives the backend, which already manages stacking of the skinui windows, the job of keeping boxes above them on every restack, instead of raising once here. For the answer, the callback calls Wake() on the native backend after Hide(), guarded for a null backend. That way RunMessageLoop re-evaluates answered immediately. Both AddBox/RemoveBox are skipped when there is no screen backend, just as the parent already falls back to null. RemoveBox must run before Destroy so the backend never holds a dangling pointer. That includes the path where the loop exits without an answer and the result falls back to Cancel.

A test should check that the box returns right after a simulated button press, with no further input. It should also check that it stays above a window shown while it is open, and that it is centred on the main window.